Typing in the HTML Editor dialog feels sluggish. Every keystroke makes the preview reload the whole page at once, so each key waits on the web engine, and a fast typist feels the lag. The preview should catch up once typing pauses rather than on every character. It must still show the opening text and text the dialog inserts. No keystroke may be lost, including while the web engine starts up when the dialog first opens.

Today the editor's textChanged handler calls RefreshPreview directly whenever holdPreview is false. On top of that, eventFilter calls RefreshPreview again on every KeyRelease in HTMLMemo. So each keystroke drives HTMLPreview->ShowHtml with the full text, sometimes twice, and the keystroke waits for the web engine. That is the lag.

I want to debounce the refresh. I'll add a single-shot QTimer member to the dialog at a short interval, kPreviewPauseMs of 200 ms, with its timeout connected to RefreshPreview. textChanged then only restarts the timer, so a run of keys collapses into one refresh once typing stops. The KeyRelease refresh in eventFilter is redundant and goes away. RefreshPreview itself stops the timer first, so a direct call (for example the one-off refresh after holdPreview is lifted) doesn't leave a pending timeout to fire a second, useless reload. I prefer debouncing to throttling because a throttle would still reload mid-typing. The header needs QTimer included, the member declared, and the class comment reworded away from "live preview".

The awkward case is the first load. Bringing up the web engine is the heavy part, and if that happens on the first debounced refresh, it lands while the user is typing and some keys probably get dropped. So in showEvent, before HTMLMemo takes focus, I'll call RefreshPreview once if HTMLPreview->engine() is still null. That starts the engine before the keyboard reaches the editor.

A test should check three things: a burst of typing produces a single ShowHtml after the pause, the preview matches the final text, and the engine exists by the time the dialog is shown and focused.